Our timing tests only check that a wait lasts at least as long as it should. If Delay, SendSerialDataWithTimeout or a closed-port send waited ten times too long, every test would still pass. We want each timed wait held to a range: never shorter than its minimum, and not far past its nominal length, with some headroom for a busy machine. We also want a long one-second Delay covered, so that a scaling error shows up in the tests.

Right now every timed check in the link tests is an EXPECT_GE on the MillisecondsOf result. The closed-port send checks against 3.0, the table-driven SendSerialDataWithTimeout case checks against c.atLeastMs, and Delay checks against ms. So the tests catch waits that are too short and ignore waits that are too long. A wrong multiplier in a poll loop, or a sleep that oversleeps badly, would pass. I'll use the shared helper LastsBetween(elapsed, least, nominal). It passes when elapsed is at least `least` and at most twice `nominal` plus 100 ms, and on failure it reports the actual range. A fixed upper tolerance per test would be an alternative, but that is scattered and inconsistent. Tying the ceiling to a nominal time keeps the slack proportional.

For the closed port and Delay, the least and nominal times are the same value. For SendSerialDataWithTimeout the floor stays c.atLeastMs and the nominal is c.polls times 1 ms, since each poll nominally lasts a millisecond. Delay(0) gets a 100 ms ceiling, which is fine. I'm adding 1000 ms to the Delay cases so a proportional overrun can't hide under the fixed 100 ms. The mail, acknowledge, reply-budget and simulator tests get the same treatment. The echo poll there can run short of its nominal length, so those tests need both a least and a nominal per-poll figure. A test should pin down that the wait stays inside both bounds.